The triangle tests build a random BltTrianglesTex call by hand: the texture, colour, vertices, model features, fixed-point vertices and the model draw all sit inline in one test. Other tests that want the same kind of random call, for example against a different destination group, would have to copy all of that. The setup should be written once and be reusable wherever a random triangle call is needed. The exhaustive hostile-coordinate sweep in the unit tests repeats what the triangle fuzz target's hostile seeds already cover, and it should be left to the fuzzer.

Today TrianglesInsideTheClipMatchTheModel does everything itself. For each of its 300 rounds it picks a texture size from 1 to 12 each way and fills the texture from RandomPixels. It chooses White or a random colour with nonzero alpha and draws three vertices with uv in -0.2..1.2, then clamps each mY up to 0.5. It fills a Features struct from the round bits, converts the vertices with ToFixed after the (tx, ty) shift, and runs the model Triangle into the expected buffer. Only after that does it call BltTrianglesTex with the same inputs. Most of this has nothing to do with the one destination it checks.

I want that setup in the model namespace as one random call object. It takes the rng, the width, the height and the round, and derives textured, blend and vertexColors from the round bits as the test does now: textured unless round % 5 is 0, blend from bit 1, vertex colours from bit 2, texture alpha from bit 3. It owns the MemoryImage texture, the one-triangle tri array and the colour. Draw(group, dest, tx, ty) builds the Features and fixed vertices and runs the model Triangle, so the group is a parameter and not fixed to the test's RGB32/ARGB choice. Texture() gives nullptr for untextured rounds, which is exactly what the test passes to BltTrianglesTex. The test then keeps only its real concerns: opaqueMode, the random destination, the shared (0.25, -0.5) offset, and the comparison.

I don't want a free function that returns a bag of pieces. The test would still have to rebuild Features and the fixed vertices, and that derivation is what must stay the same between the model draw and the real call. Keeping it inside Draw means the flags that feed f.alpha (texture.mHasAlpha, mHasTrans, blend) are read from the same texture object the real blit gets. I can set the texels through SetBits and CommitBits in the helper and read them back with GetBits for DescribeTexture. That avoids needing the test file's Fill and Pixels helpers inside the model code.

Some details shift slightly, and that is acceptable. Drawing py from 0.5 to H-1 replaces the clamp-after-draw, so the same lower bound holds without bunching vertices at 0.5. The helper now draws the colour and vertices before the test draws the destination pixels, so the rng sequence, and with it the exact cases, changes. The test compares model against real code in every round, so the property it checks is unchanged. A texture with a width or height of 1 and untextured rounds still need to work through Draw: there mWidth and mHeight still describe the allocated texture even though the call gets nullptr.

NothingIsWrittenOutsideTheClipOrTheImage loops seven clips against twelve hostile values squared, running BltMatrix and two BltTrianglesTex calls each time. I'm dropping it from the unit suite in favour of a comment that points at fuzz/triangle_raster.cpp and its "hostile" seeds. The fuzzer is where NaN, infinity, overflow-prone finite ends and inverted or degenerate clips belong. I still need to check that those seeds really include the BltMatrix cases and the guard-word check. EmptySourcesAndArgumentsDrawNothing stays as a unit test.

The remaining test should still pin down that, for every round, the destination after BltTrianglesTex equals the model's draw into a copy of the same starting pixels, for both opaque and alpha destinations. The round number goes in the failure message. The header comment on the new struct should say plainly which flags come from the round, so later users know what coverage they get.